Whether a download should be marked private is decided in more than one place, and each place does it a little differently. The download task widget works out the rule by hand from the privacy settings. It should use the one shared rule, so every part of the program agrees on which downloads get a hidden thumbnail and count as private files.

Today `DownloadTaskWidget::filterAdultWebsite` gets the `PrivateListManager` and checks `isOn()` and `thumbnailsHidden()` itself. It then asks `matchingKeyword(task_->url())` and stops on an empty keyword. Only after that does it log the keyword and set both the hidden-thumbnail and private-file flags on the task info. That copies the marking rule into the widget. If the rule changes in the manager, this copy would fall behind. The manager is also moving out of the gui pages folder into core foundation, probably so that engine code can use it too.

I'll replace the hand-made checks with one call to `marksPrivate(url)` and keep `matchingKeyword` only for the log line. I'll leave the two `setInfo` calls as they are. `marksPrivate` has to cover the same conditions the old code checked, including private mode being off and thumbnails not being hidden. I still need to confirm that. A test should check that a matching URL gets both flags and that a non-matching URL, or private mode off, leaves the info alone. The include path must follow the move.